Sound playback hands any entry in the play list to the player, so long as a file by that name exists in the sound folder. If that name is a named pipe, a folder, or a link to a device such as /dev/zero, the player may read without end or fail. Playback should skip anything that is not a regular file and still play the real sound files around it, in order.

Today the play list is resolved against the sound folder. Names in another case are matched, and links that point out of the folder are skipped. Nothing checks what kind of thing stands at the resolved path. A fifo opened for reading blocks until a writer shows up. A link to /dev/zero yields endless bytes, and a folder cannot be decoded at all. Any of these can hang or break a whole announcement. I plan to put the check in one static predicate, SoundPlayback::IsPlayableFile, which takes a path and answers only for a regular file after following links. Msg_SoundPlayList calls it before each play, so a bad entry is dropped and the rest of the list goes on. The test calls the predicate directly as well. The check has to follow links: a link inside the folder to a real sound still counts, as the earlier test wants. I also need to confirm that the check itself never opens the path, so a pipe cannot block it.

The test builds a fifo with mkfifo, which needs sys/stat.h, plus a folder named like an mp3 and a link to /dev/zero. It puts them among a.mp3 and b.mp3 and expects the event log to be exactly volume, play a.mp3, play b.mp3, free, release memory. It also checks that the predicate rejects each of the three odd entries and accepts a.mp3.